When the learner stops without writing rules, the workbench only records the run as interrupted. The user is never told why it stopped, even though the learner writes the cause into its report as a final "error: …" line. Someone whose training data is wrong has to go and find the report and read it to understand what happened. An interrupted run should carry the learner's stated cause, so the workbench can tell the user why their learning process stopped. This should not happen when the workbench itself killed the learner, and it should only use the report this run wrote.

In `CNaxoProcess::Run`, once the learner has exited, the code checks whether the learner report changed since before the run, using `FileStamp` against `learnerReportBefore`. If `moveReport` is set, it renames the report over `reportFile`. The state becomes `kInterrupted` when the process was killed, when `pid == 0`, or when the rule file is missing or unchanged. Nothing reads the report's contents. So the cause the learner gives, on a line beginning "error: ", is lost before `host->RecordProcessEnd` runs.

I'll track where this run's report ends up. If the report changed, I note `learnerReport` as its path. If it is then renamed to `reportFile` and `RenameOver` succeeds, I note that path instead. That way I never read a stale report from an earlier run, and a failed rename doesn't leave me pointing at a path that doesn't exist. While holding the mutex I set a flag for "interrupted but not killed", because a learner we killed at exit has nothing to say. When `pid == 0` no report was captured, since the report is only looked at when `pid > 0`, so nothing will be read. Outside the lock I scan the report line by line, trimming each line. I keep the text after the last line that starts with "error: " and store it in a new `m_endCause`. If there is no such line, or the file can't be opened, the cause stays empty. Reading the file outside the lock keeps disk I/O off the shared mutex.

The header needs `m_endCause` and a `GetEndCause` accessor. The host's `RecordProcessEnd` probably needs to show the message for interrupted runs that have a cause, posted to the interface thread. Tests should cover the real learner given bad training data: the run should be interrupted and the end cause should match the report's error text. A killed run and a run that ends normally should both leave the cause empty.